The search code treats the two ices as special cases: it checks for fcv1 and picks between the classic deceleration and fcv1's speed-dependent formula. It should instead ask the sheet's ice for its deceleration at a given speed. That way neighbour shots get the right spacing on any ice, and adding a new ice does not mean editing the search.

When addNeighbours widens around a leader shot, it turns a change of reach NEAR_REACH·scale into a change of speed dv = a·reach/v. Today the deceleration a comes from a branch. If onFcv1(sim) is true, a is -fcv1Acceleration(speed). Otherwise it is the DECEL constant of the classic ice. The rest of the project is moving to an ice object held in sim.ice, with drawSpeed, drawTo, hitAt and the frame conversions. This file still holds one of the last direct ice checks, and it still includes the old fastsimulator header path, which is now under classic/.

I'll replace the branch with sim.ice->deceleration(speed). I'm relying on that method returning a positive magnitude on both ices: DECEL for classic, and the negated fcv1 acceleration for fcv1. If the sign were wrong, the speed+dv and speed−dv neighbours would swap. The clamp against maxLaunchSpeed(sim) stays as it is. A test should check that, on each ice, the near candidates keep the same speeds as before.